A sync snapshot is queued in two places: once right away, and once later for a snapshot that was owed on the hot path. The two paths handle failures differently. The deferred path keeps the roster even when encoding fails, and the immediate path rewrites the sync queue file even when no envelope was installed. Both should behave the same: a snapshot that fails to encode leaves nothing behind, and the queue file is written only when something was queued.

Today `queueSyncLocked` encodes the snapshot, returns if `encodeSnapshot` gives nothing, passes the roster through `keepRosterLocked`, and calls `installSnapshotLocked`. It then calls `saveSyncQueueLocked` whether or not the install succeeded. `flushHotPathDirtiesLocked` does the same work on an owed snapshot in the same order. It never checks the encode result, so a failed encode still goes through `keepRosterLocked`. It then guards the install with a check for an empty `Payload` and saves only when `installSnapshotLocked` returns true. Each path is correct on one point and wrong on the other, which is what happens when the same sequence is copied into two places. I'll put the sequence in one helper in the anonymous namespace that takes an `OwedSnapshot` by value. It returns when the encode is empty, keeps the roster, and saves the queue only when the install succeeds. Both callers then reduce to one line.

I'm dropping the explicit empty-`Payload` check. Probably the empty-encode return covers that case, but I still need to check that `encodeSnapshot` really gives nothing whenever the payload would be empty. For the immediate path, skipping the save when the install is refused is a change in behaviour, so I need to confirm nothing relied on that unconditional rewrite. Tests should cover three things: a failed encode in the flush path leaves the kept roster unchanged, a refused install on either path leaves the queue file untouched, and a normal snapshot is still installed and saved on both paths.